When `comm-cli run` reports in JSON, only the final summary says how long the run took. The events before it (start, frames sent and received, timeouts, line events, errors) carry no time. Scripts cannot tell when each one happened relative to the run's start. Each event should carry its elapsed time "t" in milliseconds since the run started.

Today the RunReport interface passes a time only to `finished`, as `ms`. `started`, `frameSent`, `frameReceived`, `timeout`, `lineEvent` and `error` get nothing, so the JSON reporter cannot stamp them. The timing comes from the engine's own clock, and the report should not keep a second clock of its own. I therefore add a `qint64 ms` argument to each of those methods. `listing` and `notStarted` do not need one. In Execute, the engine's `frameSent` and `frameReceived` signals probably need to carry the time themselves, so that the stamp is taken when the frame happens. For `timeout`, `lineEvent`, `error` and `started`, I call `engine.elapsedMs()` at the point of reporting.

Every implementation of RunReport has to follow the new signatures. That means the text reporter and the JSON one, and any test doubles, which still need a look. The JSON one writes the value as "t". The text output can probably ignore it. The RunEngine signals and the `elapsedMs()` accessor also need checking or adding. A test should run with JSON output and check three things: every event has a non-negative "t", the values never decrease across lines, and a known pause between two frames shows up in their times.